The program and the checking tool each walk an archive's members in their own loop, and only the tool knows the "no more members" code. The two can drift apart. Both should judge an archive from one shared listing so that the tool's verdicts match the program's.

Today the program's ListMembers opens the archive and loops FindFirst "*.*" and FindNext. It copies each member name into a StringList and ignores the code that ended the loop. RunCheck then runs HasWatchedMember and BuildReport over those names. CheckArchive in the tool repeats the same loop with a single heap TMemberInfo record, feeds each member to a MemberCheck, and compares the final code with its own kNoMoreMembers (-1). I want one listing routine in the app namespace, declared beside MemberCheck, with kNoMoreMembers moved next to it. It returns the ending code and can optionally append names in order. Each caller decides what a broken-off listing means. The program keeps taking the members found so far as all of them. The tool keeps reporting ListingStoppedMessage while still counting the earlier members.

In this header I drop the local constant and rewrite the CheckArchive comment to point to app::ListMembersInto. Its remaining mention of kNoMoreMembers now means the app one. The program also moves from name lists to MemberCheck directly, and its ListMembers returns a bool for "opened". Tests should pin down three things. The routine returns -1 after a full listing. It returns the other code when FindFirst or FindNext stops early, and members added before that point stay counted. Names are filled in listing order only when a vector is given.